The program's instructions and verdicts are all on screen, so children who cannot read yet cannot use it on their own. There should be a command-line option, --voice, that reads the instructions and verdicts aloud in Russian through speech-dispatcher. Without it, the program should stay silent as it is today.

At the moment main() declares one option of its own, --fullscreen, through addOption with English and Russian help texts. After parser.process it passes parser.isSet(fullScreen) to smk::qt::runProgram. I am adding a second option the same way, "voice", with help text in both languages. Its isSet result goes to runProgram as a new third argument. It is declared before parser.process, so --help lists it next to --fullscreen.

The runtime decides what is said and hands the words to Host::say. QtHost only speaks after giveVoice(), and runProgram calls that when voice is true. So the default stays silent, and other callers of runProgram keep working through the default argument. Speech being created only on request also means speech-dispatcher is probably not touched unless --voice is given. A test should check that the program is silent without the flag and that the option shows up in --help.